When pkg's dry run lists a package whose version holds a blank that is not a trailing " (REASON)", such as "two  spaces: 1.0;touch owned", the whole dry run is rejected as not understood and nothing is deleted. The parser also assumes the first ": " ends the name, though a name may itself hold ": ". I want every list line with a non-empty name and a non-empty version accepted as pkg printed it. Each one should still be matched correctly against the packages the user chose, so the check that nothing else gets removed stays reliable.

Today read_dry_run sends each tab-led line of the "Installed packages to be REMOVED:" list through removal_key. That function splits at the first ": " and turns "NAME: VERSION" into "NAME-VERSION". It rejects any version that contains a space unless the rest is exactly " (" up to a closing ")". The keys are then compared by plain equality against the names offered to the user. So a version like "1.0;touch owned" makes the dry run not understood. A name holding ": " gets split in the wrong place, and what follows then holds a blank, so that line makes the dry run not understood too. Both show up as failures or false alarms on input that is perfectly valid.

The root problem is that the line is ambiguous. From "lib: x: 1.0" alone I cannot tell whether the name is "lib" or "lib: x". From "git: 2.42.0_1 (vulnerability found)" I cannot tell whether the parenthesis is a reason or part of the version. Settling this while parsing means guessing. I do have the other side to compare against, the "NAME-VERSION" keys of the packages offered. So I mean to keep each line's words as they are, minus the leading tab, in dry_run::removed. The guessing moves to a comparison, removes(removal, key), which tries each ": " in the words as the end of the name. It requires the key to share that prefix and then have '-' at the same place. It then accepts the reading if the rest of the words equals the rest of the key exactly, or if the rest equals the key's version followed by " (" and the words end in ")". The other way, enumerating every possible key from the words, would give the same answers with more allocation and no clearer code.

Parsing gets looser but not empty. A line still needs the tab, a ": " after at least one name character, and something after it. So "\tgit-2.42.0_1" and "\tgit: " are both still not understood. I am widening the a_line_of_another_shape case to carry both lines, with the count raised to 2 so that only those lines cause the failure.

The check in beyond has to change with this. It now asks whether none of the offered names is named by the removal, through removes, and not whether the key is in the list. For the report to the user it needs a readable "NAME-VERSION". removal_key becomes a helper that splits at the first ": " and strips a trailing " (...)". That is only for display, and a best guess is fine there. The comment on dry_run::removed in the header, and the not-understood message that refers to pkg's answer, need updating to match. Some tests elsewhere expect more leaf queries, for a last look before each delete. That probably belongs to the same round of work, but I still need to check how it fits.

Edge cases for removes: a key that is only a prefix of the version must not match, so "git: 2.42.0_1" does not name "git-2.42.0", and the reverse does not match either. "git-gui: 2.42.0" must not name "git-2.42.0". An unclosed "(x" is not a reason. A name that starts with '-', as in "-a: 1" against "-a-1", must work. Both readings of "lib: x: 1.0" should match their keys. A key that keeps the reason text should match by the exact rule.

The tests should pin these readings in a table for removes, plus two removal_key results: "git-gui: 2.42.0" gives "git-gui-2.42.0", and the reason is stripped from a vulnerability line. The expected removed lists in the existing dry-run cases become pkg's own words, for example "git-gui: 2.42.0" and "-a: 1". The odd-names case should carry the blank-holding version, which is now answered.